Repairing a file that was copied in text mode is slow when no code page is given. Every code page gets tried in turn, and each attempt repeats costly setup work and the full card rebuild, even for pages that plainly cannot yield a transmission file from the file's first bytes. On large inputs, and under the fuzzer, this cost multiplies by the number of pages. I want the any-page case to run much faster, producing the same candidates, names and results for every page that could actually give the file.

Today `TextCandidates` walks `CodePage::Numbers()`, finds each page and calls `Untranslation` to build a fresh reversed table for it. It then copies that table and blanks every byte value the file does not hold, except LF, CR and blank. It dedupes against earlier pages and hands the table to `RebuildCards`, which splits the text into lines again on every call. The only early rejection is that the file's first byte must map back. So almost every page pays for a table build, a 256-entry masking pass, a line split and a backtracking rebuild. `MostlyCrLf` and the split also test one byte at a time for LF.

The reversed tables depend only on the page, so I will build them once, in a function-local static vector of page number and table, and reuse them on every call. For the line split, I will move it into `SplitLines` in the card-rebuild file, returning `TextLine` entries. `RebuildCards` will then take those lines and no longer needs the CR LF flag. `TextCandidates` cuts the lines lazily, the first time some page reaches the rebuild, so an input that no page accepts never splits at all. Both the split and `MostlyCrLf` can jump between line ends with `memchr` rather than stepping byte by byte.

The bigger saving is rejecting pages early. A page that cannot give back the first segment header and INMR01 cannot give the file, whatever follows. So instead of checking one byte, I untranslate the first eight bytes. I require a length byte of at least 8, both bits of 0xA0 set in the flags byte, and `StartsLikeXmit` on the result. This is stricter than the old test. It drops pages that previously went through the whole rebuild only to fail, and it should not lose a page that could have succeeded. It does read `in[0..7]`, so I need to confirm that the callers only reach this with at least eight bytes.

For deduplication I precompute the list of held byte values once: the values present, plus LF, CR and blank. The masked table then starts from all -1 and copies just those entries from the cached table. That keeps the meaning of the old masking, where two pages agreeing on everything the file can produce count as one, without re-walking 256 entries to clear them. The first page of each group still gives the name, and `only` still restricts to a single page.

Elsewhere, `Chain`'s filler check after the closing record and the output reserve in `RebuildCards` want tightening. Each line fills one card at most, so `(pieces.size() + 1) * kCard` is a sound reservation. The fuzzer harness should then pick a single page for most inputs, drawn from `CodePage::Numbers()`, and try every page only for a few last-byte values. That way each run exercises the undoing once rather than for every page.

A test should check that the candidates and names for an any-page run are unchanged on LF and CR LF files, on fixed-card files and on files with trailing blanks removed. It should check that a single-page run still works. It should also cover a file whose first bytes decode to a header under only some pages, and make sure pages that untranslate the held bytes alike are still tried once.